A map whose entries all name references the current palette lacks loads with no equivalences. Quitting then leaves that useless map file on disk. Quitting a duplicated or modified map that holds no equivalences should delete it, as it already does for a map emptied by hand.

Today SvUsrMap writes the map when MkUsrMap yields rows. Otherwise it deletes the file only when DlgMode is not 0 and the caller's loadedEquivs flag says the map held equivalences at load. A map whose rows all point at references the palette lacks shows nothing when loaded, so loadedEquivs is false. SvUsrMap then returns Unchanged and the dead file stays. The flag is the cause. I am dropping the parameter so that every non-new map left empty gets deleted, and the declaration comment has to say so. Callers that pass the flag need updating.

The deletion path also calls IsFile before DelUsrMap, so that a duplicate that was never written counts as no failure. I would rather have DelUsrMap report success when the file is absent, so the existence check goes away. DlgResult -1 and an empty optCMapping are still set only after a successful deletion. A test should load such a map in a modified mode and quit. It should then expect DlgResult -1, an empty optCMapping, the file gone and the usual deletion message.